`kest-ctl list` should stop asking components its own questions on top of what the tracker's proxies already ask. Today each renderer and source is asked its name a second time, and each playlist its current index. Playlist names and sizes are then read through calls that block, guarded only by a bound. Instead, the list should be printed as soon as every component found at the start has answered or left the bus, or when the timeout hits. Silent components should still be listed without their details, reported as not answering, and reflected in the exit code.

Right now `start()` sends one `KestCtlProbe` per component once the tracker is initialised. Renderer and source proxies get `get_name` on the extension interface, playlists get `get_current`, and the bus daemon gets `ListActivatableNames` when plugins are wanted. `probeFinished()` waits until no probe is pending and then lists. It rests on the hope that the proxies' own name requests went out first and are therefore answered. For playlists, `listPlaylists()` reads `name()` and `model()->rowCount()` through `KestCtlBlockingGuard`, because those reads block with the bus's default time-out. Departure is detected from a no-owner error on the probe. Silence is detected from a silent probe or a `NoReply`.

The root cause is that the command duplicates work the proxies already do, and then still has to block to get what the proxies hold. The proxies ask for names themselves. The tracker asks each playlist for its size, current index and name, in that order. So the better signal is the proxies themselves: wait on them and print when the last one is in.

Each kind tells its answer differently, so each needs its own approach. A renderer emits `nameChanged`, or `error` when an error came instead, and either counts as an answer. A source proxy does not tell when its name arrives. For those I send a name request of my own, and I rely on a component answering in order: once my request is answered, the proxy has its own answer too. When a reply comes in, I drop every source whose name is no longer empty. If the request cannot even be sent, I don't await that source. A playlist proxy emits `nameChanged`, and since the name comes last, size and current index are in by then. That lets me read `size()` and `getCurrentIndex()` directly with no blocking guard. Any renderer or source already named at the start is not awaited.

I'll keep the renderers, sources and playlists found at the start, sorted by id, in member lists. When the registry reports a removal, the component leaves both its list and the awaited set. That replaces the no-owner check. The plugin answer goes through the base class's bus-daemon helper, which collects the activatable plugin names and sets a flag. `printIfComplete()` prints only if the command is not concluded, nothing is awaited, and plugins are either listed or not asked for. I override `timedOut()` so the deadline prints what has come instead of failing outright. `hasAnswered()` reports "no answer within" for each component still awaited, and the exit code becomes no-answer exactly when the awaited set is non-empty.

There are a few knock-on effects. Extensions are now listed from the registry objects directly, so the service name has to be built from plugin name and uuid. The header needs the new members and the `onSourceName` slot. The probe and blocking-guard headers go away. I should check that `expect()` arms the deadline and that the base class's reply timeout is set a margin past the command's timeout, so the library never gives up on a call before the deadline does.

Tests should cover several cases. When every component answers, the list prints promptly with exit done, and playlist size and current index are correct. A silent renderer, source or playlist gets reported with its name, the rest are listed, output arrives at the timeout, and the exit is no-answer. A component leaving mid-wait neither blocks the list nor appears in it. The plugins kind includes the activatable flag, and omitting plugins does not wait on the bus daemon.